Several sources, including the web bindings (cp_fit, cp_parts_alike) and the colour ramp code and its tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit, others run too long, and one include is out of order. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the bindings file wraps things by hand in places where the formatter would not. The cp_parts_alike signature puts pixels on its own line even though it fits beside viewName. The colourField call that reports the colour of each part is split across two lines but fits on one. In cp_fit, the "shades" entry breaks inside the static_cast in an odd spot, while the "colours" entry below it breaks differently. The other files have the opposite problem: single-line if and for bodies that run too long, a lambda passed to byDistinct that the formatter would lay out another way, brace lists in the ramp tests packed several entries to a line, and a string include placed after utility. I will run the formatter over the files and keep whatever it produces. I will not hand-tune the wrapping, because hand edits are probably what let the files drift from the formatter in the first place.

Nothing should change in meaning. Every edit only moves whitespace and line breaks, apart from moving the string include, which has no effect. The formatter may produce spots that read worse, such as the "shades" line that now breaks right after the key. I will leave those as they are rather than fight the tool. To check, I will build and confirm that the existing tests still pass unchanged, then run the formatter in check mode and confirm it reports nothing for these files. No new test is needed.